In the lessons, note spacing ignores leger lines. A sharp or flat on a note with leger lines is set where their ends cross it, and a leger line through a sharp reads as another note. Likewise, an accidental on the note after a low or high note can run into the first note's leger lines. Accidentals should stand clear of the leger lines of both their own note and the note before, with a gap of paper between. Plain heads may still meet a leger line.

Today SpacedNote carries no count of leger lines, and noteInk measures each note kind with none set. So the accidental's left edge is measured as though the head had no lines beside it, and the spacing that keeps a clear gap to the note before only knows that note's head, flag and dots. I'll add a legerLines field to SpacedNote. noteInk will set it on the template note (zero for rests) and include it in the cache key. Across both stem directions and both on-line positions it takes the rightmost horizontal line drawn, minus one because a line's end point is not painted, and reports that as legerRight, with -1 meaning none. I'm keeping it separate from right and not folding it in, because a plain head after the note may meet the leger line and should not be pushed on. Only an accidental has to stay clear of it.

The placement code must then use legerRight when the next note has an accidental, and callers must fill in legerLines. A test should pin down three things: a sharp with a leger line measures further left than one without, legerRight is -1 with no leger lines, and a D-sharp after a C4 stands further on than a plain D.